The accessibility test for the main form only checks the controls that happen to be visible after the window first appears. In practice that means the tool bar and a check box, about ten controls. The controls on the other pages of the main tab widget are never checked, and neither are the custom tab widgets used by the map editor. This includes the map pages and the Test page. A control there with no accessible name goes unnoticed. The test should check every visible page in every language and give a real guarantee for the whole form, so screen-reader users are not left with unlabelled controls.

The test currently calls show() and processes events once. It then walks every child widget of the main form, keeping buttons, combo boxes, spin boxes, line edits and sliders, and skipping anything not visible. For each control it asks QAccessible for an interface and expects a non-empty name. Tool buttons with no text also need a tooltip. The only lower bound is that at least 10 controls get walked. Because only the current page of the tab widget is shown, controls on hidden pages fail the isVisible() check and are silently skipped. The low threshold never notices.

I could drop the visibility filter, but then every hidden or unused widget would be checked, including ones the user never reaches. That would produce false failures. It is better to look the tab widget up by its object name, PageControl1, assert it exists, and make each page current in turn. I process events after each switch so visibility updates before the walk. Tabs for which isTabVisible reports false are skipped, since the user cannot reach them in that configuration. The whole walk stays inside the existing loop over languages, so each page is checked per language. Controls that stay visible across pages, such as the tool bar, are counted again for each page. That is harmless, because the check is idempotent and the count is only a lower bound.

The map editor's TTab is a custom widget and probably isn't a subclass of any of the Qt control types in the filter. I add it to the filter explicitly, which means including its header from mapeditor/widget. If TTab or any control on the newly reached pages lacks an accessible name, this test will now fail. Those widgets may need names set in their own code, and that still needs checking page by page.

The minimum count should rise so the test proves the pages were actually visited, not just the tool bar. I plan to require at least 60 walked controls and state in the message that every page was walked. The exact figure should stay comfortably under the real count, so small layout changes don't make the test flaky. It should still be well above what a single page could yield.